The code that renders changed cells grows its dirty rectangle with a hand-written min/max union, and the same pattern is repeated where edge spans are painted. I want the union logic written once on the rectangle type, so that every caller treats empty rectangles the same way.

Today `RenderCells` takes each changed cell and records its colour and dirty flag. It then fetches `m_layout.CellBounds(cell)` and skips the cell if that box is empty. Otherwise it either adopts the box, when `bounds` is still empty, or widens `bounds` by taking the min of left and top and the max of right and bottom. The span-marking loop elsewhere repeats almost the same ternary. Copies like these drift apart easily, so I'll have every caller grow the rectangle through `Rect::United`.

The behaviour must stay exactly the same. United has to return the other operand when either side is empty. That covers both the "first cell" case and the old `continue` on an empty `own`. Skipping the `continue` changes nothing, because only the union followed it in the loop body. A test should check that uniting with an empty rectangle on either side gives the other rectangle unchanged, and that two disjoint boxes give their enclosing box.